Several engine-host test files each keep their own helper for collecting the lines an engine fixture reported reading. One of them skips the session lines that the session relay sends at every start and at its own times. The others keep those lines, so their line counts and contents can depend on the relay. Every test should see engine lines the same way, with session lines left out.

Today one test file's `lines_in` walks the sink events. It keeps events whose "event" is "line" and whose "pid" matches, and drops any text ending in `"type":"session"}`. Two other files, one with `lines_in` and one with `lines_of`, run the same loop without that filter. Because the session relay writes these lines at every start and on its own schedule, those tests probably see extra entries whenever the relay fires, which makes "wait for N lines" style checks fragile. The relay's own tests are the ones that care about session lines.

Instead of copying the filter into each file, I'll move the loop into the shared test-support header, next to `EventSink`, as one function. Each file's helper will call it. The pid parameter is a `nlohmann::json`, so callers passing `pid_t` still compare the same way as before. A test should check that a session line mixed among ordinary lines from the same pid is dropped, that ordinary lines keep their order, and that lines from other pids are excluded.